The reporting tests keep a standalone case whose only job is to show that once the client has a non-zero slot, it keeps it whatever slot the server offers next. The table-driven command test already sends a report per case through the same fake server, so the separate case mostly repeats setup. I want that behaviour pinned inside the command cases, so every command scenario also proves the slot sticks. The suite should stay shorter without losing that guarantee.

Today RecordBytesAndSlot scripts two server turns, offering slot 3 and then 9. It sends two reports and expects both records to equal recordFor(3), with state.clientSlot left at 3. Separately, the Commands test runs each case against a server whose script offers slot 1 and the case's command byte. It checks only the command handling and never looks at which slot the sent record carries. So the sticky-slot rule and the command rule are tested in two places, each against a different fake server setup.

I'll set state.clientSlot to 3 once before the Commands loop. I'll change each case's script so the server offers 9 instead of 1, and assert that the first record the server received starts with "3 ". That exercises the "kept whatever the server offers" rule once per case, under every command byte, including the unknown signed byte. Then the dedicated test can go. I considered keeping the full recordFor comparison in the loop, but the record text depends on state the cases alter (service path, tray flags), so a prefix check on the slot is the stable part. I still need to check whether full record bytes are compared in some remaining test, because this prefix check no longer covers them. The <thread> include probably has no remaining user in this file, so I'll drop it.

There is one edge case. Because the slot is set once and not per case, any case that made the client forget its slot would cascade into later failures. All cases do have a server answering, and forgetting the slot appears to happen only when no server is there, which NoServerForgetsTheSlotKeepsTheCommand covers. Calling .at(0) also makes a case fail loudly if no record arrived at all.